The simulator's log only records violations and ignored busy commands. It has no way to flag conditions the datasheets warn about on real chips. Example: VDD coming up before VPP on a part configured for the internal oscillator with MCLR as an input, where the chip may run its program before programming mode starts. The log should report such cases separately so tests can count them.

Today the log's event kinds are Violation and BusyCommand. busyCommands() is computed as the total event count minus violations(), which only works because there are exactly two kinds. I want a third kind, Warning, for risks the documents describe that are not timing breaches. That means a warning() recorder and a warnings() count. busyCommands() has to count its own kind explicitly, and warnings() can then be the remainder. eventsText() chooses its label with a two-way test, so it needs a three-way choice or warnings would print as "busy". The trace and clear() stay as they are.

On the chip side, entry would warn when VDD rose before VPP and the configuration selects the internal oscillator with MCLR as an input. This applies only to the 62x and 12F6 families, not the F84. A test should cover both supply wirings, expecting one warning only for D2IsVdd and none for the F84, with zero violations for both wirings.